In busy city traffic, queued cars make way at the wrong moments. A car turns round or leaves the streets while the car ahead of it is driving off, as when the player stops and goes in a jam or a crossing's traffic passes. Cars turn round by reversing fast and far, back into other cars, and often make way again soon after. Cars should make way only while they stand held behind a car that also stands. A released queue should follow the player and then wait a full hold of its own. In sight, a turn should be a driver's turn, and the tests should pin all of this down.

Today the make-way tests only check part of this. The head-on test checks that a waiting car does not roll back, that it made way within ten seconds of its first stop, and that in sight it entered AI_STATE_BACKOFF. Nothing there says how far or how fast it reversed, or whether the car ahead was standing. The queue-clearing test counts a "backed into" contact whenever a car in AI_STATE_BACKOFF faster than -2 in reverse touches another vehicle. The soak counts make-ways and what the car did in the frame before, but nothing catches a car that leaves behind a moving blocker.

I think the root cause is that the hold only looks at the car's own wait and at an older hold ahead. It never asks whether the car ahead still stands. So when the player drives off after the front car has waited around three seconds, the cars behind can take over a nearly spent wait and make way just as the queue starts moving. Making way in sight is a plain back-off, and that explains the fast, long reverses. The behaviour change lives in the hold and turning code. This file has to express the wanted outcome as tests.

First I want a stop-and-go soak in the street grid. The player follows a planned route round four corners for three minutes, driving 5 s and standing 4 s. Every traffic car is marked visible so that cars turn round rather than vanish. The seeds for std::srand and g_pRaceOfferSeed are fixed so the run is repeatable, and the race-offer seed is restored afterwards. The shared make-way counter should report nothing made way while driving on and no blocker that moved. It should report at most a tenth of cars making way again within 20 s, and no reverse faster than 15 km/h. A floor of 10 make-ways and 3 turns keeps the counts meaningful.

Second, the released queue needs its own deterministic test, since the soak may never hit the exact timing. Two or three cars queue behind the standing player. The player drives off once the front car's m_Hold.m_fWaited reaches 2.5, 3.0 or 3.5 s, drives 3 s, then brakes. I'll cover cases both in sight and out of sight. A make-way hook records, for each car, the speed of the car ahead at that moment, which is the player's car for the front one. No make-way may happen with the car ahead at 5 or more. Each car must make way at least 4.5 s after the front car stood again, which shows the second stop is a fresh hold rather than a leftover one.

Turning round replaces the plain back-off in sight, so the head-on test should record where the turn began. It tracks the farthest distance from there while the turn is in its reverse part, and caps it at 4 m. The contact counter must also tell a turn's forward part from real backing. It should count only contacts outside TURN_FORWARD, on the car's back half (local z below zero), where the reversing car closes on the other at least as fast as the other closes on it. Otherwise a car scraping past its side would be blamed.

Last, the queue-clearing test should feed the same counter. It should expect nobody making way again within 20 s and no reverse faster than 15 km/h.